Record-manager edit windows round numbers when they save. Plain numbers keep only four decimals and unit prices keep only the PriceDecimals setting, so saving a record quietly changes the values stored. Text inputs are held to 50 characters whatever width the column really has. Numbers should be saved exactly as held, with the display formats limiting only the decimals shown. Text limits should follow the table's declared width, for drop-downs as well as line inputs. Time-of-day and month columns also need proper inputs.

The editor descriptions show the current behaviour. Number is "plain number (4 decimals)", Price is shown and rounded to PriceDecimals, and a zero maxLength on a Line input falls back to 50. Because the shown figure is also the saved figure, opening a record and saving it again rewrites any value that has more digits. More decimals would not fix this, because any fixed count still loses digits. So I keep the value separate from its display. The new NumberInput holds the double as it was read. AmountFormat, PriceFormat and TotalFormat affect only the text shown, and Number is shown whole. Integer refuses the decimal point. A fraction already stored in an integer column goes back unrounded, and only a whole value below about 9e15 binds as qint64. I also add Time, saved as "HH:mm:ss" text, and Month, saved as "yyyy-MM" text or as its first day when the column is a date. A zero maxLength now means the width the table declares, and drop-down inputs take the limit too. How that width is read still needs a look.

The tests should check that every digit survives a save for each kind of number editor. They should check that text which cannot be read as a number is refused through problem(). They should check that long texts are neither cut nor held to fifty. They should also check that dates the operator never sets stay as they were stored.